On a ship that is turned, flight control and the turret seat read the ship's axes the wrong way round. With flight assist on, a turned ship already flying what the sticks ask is pushed at full thrust toward the opposite velocity. A turret seated on a turned ship places its shots and its view in the wrong spot. The camera already gets these axes right. Every part that needs a ship's right, up and forward should agree with the camera. The turret camera view should sit on the seat's port and look along the ship.

Three places turn a quaternion into a ship's axes, and they disagree. The camera code builds an object's cached rotation with QuatToMatrix3 and uses it as is. Its rows are right, up and forward, and MeshTransform does the same. Flight control has its own ShipAxes, and the turret seat has its own AxesOf. Both call QuatToMatrix3 and then Matrix3Transpose, so for any rotated ship they get the inverse. With identity orientation it makes no difference, which is probably why nothing caught it. The existing VelocityHold test only passes because it picks a quaternion with +sin about y that lands on +x under the transposed convention.

The fix is one definition that everyone calls. I will put ShipAxes next to ObjectOrientation in the camera module, with no transpose, and declare it in the camera header. The header comment will say the rows are right, up and forward, as the cached rotation holds them. ObjectOrientation and MeshTransform will go through it. Flight control loses its own ShipAxes (the header its declaration) and its private Row copy, and the turret seat loses AxesOf and its Row. Both then use the shared inline Row and ShipAxes. Keeping the transposed version and changing the camera instead would break the one place that matches how the object's cached rotation is defined, so the camera is the reference.

The turret seat also keeps its own counted pointer to the ship. The turret view and the cockpit model need to know which ship the seat is on, so a second copy is one more thing to keep in step. I will drop the seat's ship field and store the ship as the camera state's attached object. Attach will do the AddRef and Release there, and ReloadSlot and UpdateTurret will read it back. The seat's header comment on ownership has to say this now.

While I am in the camera code, LuaSetCameraMode clamps any value outside 0 to 8 to mode 1 before SelectCameraMode sees it. I will only truncate values that fit in an int and map everything else, NaN included, to 9. The mode switch can then turn it into the cockpit after the flight-camera remapping, which only mode 1 itself goes through. The Lua test that enters a turret beyond the port list may now need the ship to have a scene mesh. I will give it an identity one, owned by the ship, and confirm that path still holds.

For tests, I want one shared turned-ship fixture: a quarter turn about y with right (0,0,-1), up (0,1,0) and forward (1,0,0). There is also a small helper that compares vectors within a tolerance. The VelocityHold test should assert that ShipAxes of that quaternion has that right and forward row, so the convention is pinned at the source.

A flight assist test should seat the turned ship at half of its top speed of 40 ahead, or full speed to its right, and expect zero translate on every axis. With wrong axes, both cases would push hard. A turret test should put the ship at (100,0,0) with a mesh, port 1 at (2,3,4), and camera mode 6. The eye should sit 1.5 ahead of the port along forward, with the listener at the eye. The view rows and the reference forward should match the ship's axes, and the camera's object should be the ship. After shoot2, the weapon should be on cooldown and the proxy should sit at the port, facing forward. The test then resets the camera hooks and state.